The settings file is written with every value quoted as text, so a player who opens it sees "Fullscreen": "true" and "MusicVolume": "0.35" rather than plain JSON booleans and numbers. Loading is also fragile. If something other than a regular file sits where the settings file belongs, such as a folder or a named pipe that would block a plain open, or if the text is nested absurdly deep, the game should not hang or crash. It should fall back to the default settings and print exactly one warning line.

Today SaveSettings builds a property tree and writes it with WriteJsonTree. That writer quotes every value, so booleans, window sizes and volumes all come out as strings. The tests in this file only check the quoted "MusicVolume": "0.35". LoadSettings checks std::filesystem::exists and then hands the path straight to ReadJsonFile. A folder in the file's place probably fails in some odd way. A named pipe would block the open indefinitely. The JSON parser recurses once per level, so a file of ten thousand opening brackets could exhaust the stack.

I'll write the settings file by hand, one key per line, so that booleans and numbers stay bare JSON. ShortestText also has to map non-finite floats to something loadable, because JSON has no text for them. For loading, I'll read the whole file through the platform's regular-file reader with a small size cap, which refuses pipes and folders without blocking. I'll also measure the nesting depth with JsonNestingDepth against MaxContentNesting before parsing the text from a string stream. Each failure path warns once and returns the defaults, and the ptree path stays for parsing.

The tests should pin the saved text exactly: "MusicVolume": 0.35, "Fullscreen": true, and "WindowWidth": 1920, each followed by a comma so that a longer value cannot match. The damaged-file test grows three cases: a directory, a fifo made with mkfifo, and ten thousand '[' followed by as many ']'. Each must print exactly one line, and the deeply nested case must also give back the default Settings. The fifo case would hang rather than fail if the read still blocked, which is exactly what the test needs to catch.